When a run starts, the format strip is locked, and every disabled glossy button glows plain white. The marked format then looks like all the others, so the user can't tell which format is being written. While the strip is locked, the marked button should stay readable in its bright colour.

Today `PaintGlossStyle` handles a disabled face by replacing the colour with 0xB0C0C0 and forcing `bright` to 0xFFFFFF. A mark drawn in ColorBright therefore disappears as soon as the strip is disabled for a run. I don't want to drop the white glow for all disabled buttons, because other glossy buttons probably depend on that look. Instead I'll add an opt-in per-button property that defaults to off and is not stored. It gets copied into `Face` and checked only inside the disabled branch, so enabled painting stays exactly as it is. The grey face colour still applies when the property is on; only the glow keeps `bright`.

The setter repaints `StateUp` so the change shows at once. `makeFormatButton` has to turn the property on for the format strip. The tests should check two things after Start in both windows: every strip button looks disabled, and exactly the marked caption still looks marked. They should also check that the run shows the marked format's tab.